When the report window starts without a folder on the command line and cannot find the drill's record folder, it only says that the record folder does not exist. The command-line path already gives the real cause: either a settings file that could not be read, or a folder line naming a drive this computer does not have. The window should state the same cause, followed by the existing advice to pick a folder, so users know what to fix instead of guessing.

In this file, a file-local helper, noFolderReason, walks loadSettings(...).unreadable. If an entry has `folders` set, it returns "設定ファイルを読めません: " plus unreadableText. Otherwise it returns the message saying the RECDRV.DAT first line points at a missing drive. Only runCommandLine uses it, so the GUI entry point has no way to get this text. ReportWindow::openFolder(nullopt) always shows the fixed "記録のフォルダがありません。「フォルダを選ぶ…」で選んでください。" message.

I'll lift the helper out of the anonymous area and give it a public name, noRecordFolderReason, declared in the header beside defaultRecordFolder. I'll give it the same defaulted `installed` parameter, since the two are meant to be called as a pair. The body stays the same, and runCommandLine keeps calling it. The window-side alternative is to have openFolder re-run loadSettings itself. I won't do that, because it duplicates the reasoning and ties the widget to settings loading. Passing an optional `whyNone` string keeps the window unaware of settings and keeps the old message when nothing is given.

In main, the explicit-folder branch returns early. The default branch computes installedPlacesOf once, logs unreadable settings as before, and asks for the reason only when defaultRecordFolder gives nothing. openFolder builds its text from whyNone, or from the old phrase when whyNone is empty, then appends "。「フォルダを選ぶ…」で選んでください。". The existing window test already checks the no-reason message. A new case should pass an unreadable-settings reason and check the exact label: the reason text followed by the choose-folder advice.